A sprayed log never carries all the details an application record needs: the product, its registration and active constituents, the client and address, the aircraft, the applicator and licence, the water volume, the tank mix, and free extra notes. The report command gives no way to add them. Users want to supply these from a JSON file passed as `--job-info FILE`, so each log's report holds a complete job record.

Right now `ReportCommandOptions` holds the logs, the JSON switch, field, export, html and isoxml paths, and `RunCoverageReport` only forwards a log, a field, the export and page paths and an optional `TaskDataExport` to `ReportCoverageOf`. Nothing in that pass builds a job record. My plan is to run an `ApplicationRecordSink` beside the `CoverageSink` in the same conversion pass. The outcome then merges its record with the user's `JobInfo` and carries it, together with the log's SHA-256, and the TaskData task is built with that job as well. In this header I add `jobInfoPath` to the options. I also give `RunCoverageReport` a `const JobInfo*` that defaults to null and sits before `taskData`, matching the new `ReportCoverageOf` signature. Null means nothing is merged in: the merge gets an empty `JobInfo`.

Putting the new parameter before `taskData` breaks callers that pass `taskData` by position, so every call site needs a look. That includes `RunReport`, which probably reads the job-info file once for all the logs. The file's path must also be counted as an input, so that no output of the report can overwrite it. Then the header comment and the help text need updating. The options test should check that `--job-info job.json` lands in `jobInfoPath` and that it stays empty when the flag is not given.